In CXUserProfile, the comment explaining the unsaved fields (pending experience, rank and experience before the last game, experience applied so far) sits above the attack-record comment instead of above those fields. That misleads readers about which members are persisted. It should sit directly above the fields it describes.

Right now the "Not saved" comment comes right after expToLevel and upgradePoints. It runs straight into the long comment about attack records, so it reads as if the attack records, or the fields above it, are the unsaved ones. The members it actually describes are pendingExperience, rankBefore, experienceBefore and the experience applied so far. Those come further down, after the attackRecord accessor. Someone adding save/load code could easily persist or skip the wrong members because of this. The cause is probably that the attack-record block was inserted between the comment and its fields.

The fix is just to move the two comment lines so they sit directly above pendingExperience. No declarations change. I'm not rewording the comment or splitting the attack-record block, because the text is still accurate and only its position is wrong. Behaviour does not change, so there is nothing new to test beyond a normal build.